The daily startup run (archiving, backup) writes audit log rows before anyone has logged in, so those rows carry no meaningful account. They should be attributed clearly to the daily run itself. That way the audit trail shows who or what made each change.

PrepareSession runs at startup, ahead of the login step. It reads the last archive date and, when that is invalid or older than today, takes the day's backup and archives. Audit rows are written through the data/audit helpers, and the account they record is whatever was last set. At this point that is probably nothing, or a leftover from a prior session. Elsewhere the login path now calls SetAuditAccount with the logged-in user, either after LoginAsServerRole succeeds or via the normal login window. So the run's rows need their own label, set before the archive and backup branch.

I set the audit account to "daily run" right after reading LastArchiveDate. It goes before the check, so any row the run writes carries it. Login then replaces it with the real user. The alternative is passing an account through ArchiveBookings and each writer. That would mean threading a parameter everywhere, while a single setter matches how login already attributes rows. A test should check that rows written during PrepareSession name "daily run" and that rows written after login name the user.